Adding a comment whose text is larger than the biggest chunk the comment text store ever maps overflows the chunk. The copy writes past the mapped memory. Very long comment text should be stored correctly however large it is, so the store needs to handle it.

When the current chunk lacks room, CommentTextStore::Add grows nextBytes_ by four times, clamps it between kFirstBytes and kLargestBytes, maps a chunk of that size, and sets room_ from it. Nothing checks that the new room_ can actually hold text.size() units. A single string larger than kLargestBytes minus the Chunk header still goes to the memcpy, which then writes past the end of the mapping.

I want to keep the geometric growth policy as it is and only make sure this one mapping is big enough. The simplest way is to take the larger of nextBytes_ and sizeof(Chunk) plus the text's byte size. I compute room_ from that value, not from nextBytes_. Raising kLargestBytes would only move the limit, and special-casing oversized strings into their own allocation would add a second code path.

nextBytes_ itself stays clamped, so the next ordinary chunk goes back to normal sizing. I still need to check that MapChunk and Retire/unmapping track each chunk's real size rather than assuming nextBytes_. A test should add a string longer than kLargestBytes, read it back intact, and then add a small string afterward.